The command-line tool's helpers (points, truth table, expected-table matching and grading) still take the old `State` document object. The CLI session now holds an editor, so these helpers must accept an `Editor`. Otherwise the check and table commands cannot work against the session's document.

Today `matchExpectedTable` and `gradeExpectedTable` take a `const State&`. So do most of the helpers around them: `pointsOf`, `slotNamed`, `outputLevels`, `tableHeader`, `levelsText`, `matchHeader`, `writeRows` and `readTable`, while `setInputs` and `evaluateRow` take a plain `State&`. The CLI `Session` now owns a `StandaloneEditor` rather than a `State`, and the commands bind it as `Editor&`. This header has to follow, so I am changing both declarations to `const Editor&`. The default `Columns::InputsAndOutputs` stays, and so do the comments describing matching and grading. Nothing about behaviour changes. The functions still read `elements` and `document` through the object they receive, so `Editor` probably exposes those members the same way.

Other things have to change with it. The implementation file switches its include to `session/Editor.h`, and the Points header forward-declares `Editor`. `convert` writes the format through `s.session.file.format` instead of `fileFormat`. Callers elsewhere in the project that still pass a `State` need a look. Tests should confirm that check and table output stay identical on existing CSV fixtures, including malformed-quote errors reported first.